When the chosen chorus start is a close call, the start is already marked doubtful, but the reason text gives no hint why. It only says how the start sits against the beat or bar. The reason should also say that the call was close, and whether it was close against a later part or against the chorus's own verse. That way a user reading it knows what the doubt is about.

Right now `reasonFor` takes only the `Bars::Placed` result and returns one of three fixed phrases: on the bar, on a beat where the bar cannot be told, or no beat found. Meanwhile `ChooseStart` sets `start.doubtful` partly from `inside.otherOffset`, so a close call inside the repeated section makes the start doubtful without the reason saying anything about it. I'll pass `inside` into `reasonFor` and keep the three-way placement phrase as the base. When `otherOffset` is set, I'll append a clause. A positive offset means the rival lies later, so the clause reads "a close call with a later part". Otherwise it reads "a close call with its verse". The placement phrase must stay at the front in case something matches on it.

The other source of doubt, two top-ranked sections comparing below `ClearWin`, I leave out of the reason for now. `reasonFor` has no view of the ordering, and that is a separate message. An offset of exactly zero falls to the "verse" wording. That is probably fine, but it is worth remembering. The existing close-call test should check that its reason contains "a close call with its verse", not just that the start is doubtful.